Scripts can create a TIdPOP3 and set its Host, Port, Username, Password and UseTLS, but they cannot do anything with it. A script cannot connect to a mail box, count its messages, read one into a TIdMessage, delete it or disconnect. Scripts that process incoming mail need these steps to work.

Today Pop3Object is only a bag of settings. It has plain host, port (default 110), username, password and useTls fields, and claseTIdPOP3 binds those fields as properties. No method talks to a server. To give scripts Connect, CheckMessages, Retrieve(n, message), Delete(n) and Disconnect, I am replacing the loose fields with a MailboxClient that owns the settings. The properties then read and write through it. Port reports 110 when the client's port is not above 0, so existing scripts see the same default. The header needs the MailboxClient include, and QString is no longer needed there. I am keeping useTls as an int so that the UseTLS getter returns what the script set. The setter maps 0–3 onto MailClient::Security values and throws on anything outside that range. I am adding a connected flag and requireConnection() so that CheckMessages and the other mailbox calls fail cleanly before Connect is called.

Retrieve has to fill a TIdMessage, so MessageObject needs a setMail that clears the message, then copies in the sender, the to and cc lists, the subject, the body and the content type. The test runs a script against a Pop3Sink loaded with two messages. The first is composed with MailClient::compose and carries an accented subject and a multi-line body. The test should check that the count is 2 and that the sender name and address, the recipients and the subject come through intact. It should also check that the body has 2 lines with the expected first line, and that one message remains after Delete(1).